The test suites hold many small tests that only check equality, hashing or trivial fakes rather than real behaviour. In the lid-helper refusal tests, the one that checks built cases' text and comparison is such a test. Trim these so the suites keep only tests that describe behaviour that matters.

The lid-helper refusal test file still has a test, BuiltCasesCarryTheirTextAndCompareByCaseAndText. It checks the reason text of settingUnreadable("x") and checks that distinct refusal cases, or equal cases with different text, compare unequal. Other suites are dropping the same kind of test: equality inequalities for AwakeFailure, Finding and AwakeIntent, hashing checks, and tests of in-memory or static fakes. The aim is to keep only tests that pin down behaviour, so this one goes as well. The test just before it, which covers ill-formed UTF-8 becoming replacement characters, stays.

I will delete the whole test and not trim it down to its reason-text check. The exact wording of settingUnreadable probably still needs a look elsewhere, to see whether any test pins it. If nothing does, the wording loses its only check. Nothing else in this file has to change. No new test is needed, since the removal adds no behaviour.